The MCI command service test only checks that bad commands are refused with the right error codes. Nothing checks that good commands succeed, so a regression in how commands are split and matched would go unnoticed. The test should cover commands answered in sequence, not just refused ones. It should check that tabs and runs of blanks separate words and that case does not matter. When a keyword repeats, only the last one should count. A device opened without an alias should be named by its lower-case file name. A null command and a null reply buffer should also be handled.

Today `RefusesBadCommandsWithTheirCodes` runs a table of commands through the `send` helper. For each one it expects a nonzero MCI error code and an empty reply. Once the table is done, it checks that `status x mode` is rejected, so a refused open has left no device behind, and then it closes `dev` twice. Every entry is an error path. Apart from the open that sets up `dev`, the only success is the final `close dev`. None of the parsing rules that make a command succeed are pinned down: separators, case folding, keyword order, and how a device is named when it has no alias.

I'd rather extend this table than add a separate test. The cases depend on each other, because one command sets up state that the next one relies on. A `play\tdev` early on is what makes a later `status dev mode` answer "playing". Putting successes with a code of 0 next to the refusals lets the whole thing read as one session. So I rename the test to `AnswersCommandsWithTheirCodes` and put a comment above it that states the rules it checks: every reply except a status one is empty; blanks and tabs separate words; keywords are taken from the end and only the last of each counts; a device without an alias takes its lower-case file name.

The table gets several new cases for `set`. A bare `set dev` is a missing parameter, and `set dev audio all off` is an unrecognized keyword. Both `set dev time format milliseconds` and the tab-and-capitals form `SET\tDEV TIME   FORMAT MS` succeed. For open, these all have to give file-not-found: an empty quoted name, wildcard names with `*` and `?`, and `a.mp3 type x type MPEGVideo`. That last one matters because, if keywords are parsed from the end, only the final `type` is a keyword and the file name becomes "a.mp3 type x". A lone quote gives no-closing-quote. Next comes an open with a tab and no alias, which succeeds. After it, a second open with different case, `c:\music\A.MP3`, must hit a duplicate alias. That shows the implicit name is folded to lower case. Then `close C:\MUSIC\a.mp3` succeeds by that same name. I move the old trailing `status x mode` check into the table at that point, with a comment saying a refused open leaves no device. The check is unchanged; it just sits in order with the rest now.

After the loop I check the status reply itself. `status dev\tmode` should return 0 with the reply "playing", since `dev` is still playing from the earlier command. Two edge cases matter here. First, calling `mciSendString` directly with a null return buffer and a size of 128 must still return 0 and must not write through the null pointer. Second, `send(nullptr, …)` has to return MCIERR_UNRECOGNIZED_COMMAND and leave the reply empty. The helper should already pass a null command straight through, but that needs a look.

Whether the service meets all of this depends on how its parser works now. Tab handling, keyword matching from the end, case-insensitive device names, and the null checks may each need changes there. I'll find out by running the new cases. The closing pair of `close dev` calls, expecting success and then an invalid device name, stays as it is.

The test should pin the exact code for every command and an empty reply for every non-status command. It should pin the one status reply, "playing". And it should pin the order in which the commands run, because the duplicate-alias and status cases only make sense after the open and play that come before them.